When two processes show JavaScript dialogs at about the same moment, the browser dismisses the older dialog itself and may then refuse every answer for the newer one. That page is stuck for good: its document never responds again, and later work on that page browser hangs. After answers have been refused for a while, a page that is truly stuck should be cleared away, so that the next navigation starts on a fresh page and the run keeps going.

Today DialogAnswerer's Run loop tries to answer each open dialog and treats a refusal as the browser not yet being ready. It retries every kRetryMs, and once refusals_ for a session reach kMaxRefusals (about two seconds) it clears open_ and refusals_ for that session and gives up. That handles the short race where a dialog is reported before it can be answered. It does nothing for the overlap case, where the browser has closed the older dialog and keeps refusing the newer one forever. Giving up there leaves the page blocked with no way out.

My plan is to act at the point where refusals run out. I drop the mutex, because the calls below can block for seconds and must not stall other sessions or stop_, and then check whether the document still answers. A trivial Runtime.evaluate of "0" with a generous kProbeMs timeout is the check, since a busy but healthy page should still reply in that time. If the probe succeeds, the page was fine and I leave it open. If the connection itself is dead, there is nothing to close. Otherwise I read the targetId through Target.getTargetInfo on that session and send Target.closeTarget on the browser session. Closing the page, rather than retrying forever, is the only thing that frees it. I still need to check that the page-browser side really opens a new page when its document is gone. A test should cover two overlapping dialogs and assert that the stuck page gets closed and that the next navigation succeeds, and also that a page which is slow but still answers is left open.